Every command-class module, configuration among them, repeats the same boilerplate. It declares its own state struct with a tag, an error string and a constructor. For a get that collects keyed reports, it defines a wait and take pair, a list type and a ten-field descriptor. The configuration get and set descriptors are written out field by field, even though other modules have gets and sets of the same shape. The wanted outcome is that each module states only what is special to it: its state members, its fields, its key match and its call. Behaviour stays the same.

Today configuration_state derives from state_base. It carries a static tag char, a "Failed to get state" error string and a constructor that passes the tag's address. user_code_state, barrier_state and the sensor states repeat the same three lines. The interface_configuration_get row spells out setup<report_rpt>, args_handler and args_free for get_args, a report_wait built from keyed_wait with no_key and number_matches, get_call, a result_get over a vector of parameter_entry using keyed_take, list_handler with k_reply, and result_free. Apart from the state member, the argument type, the field tables, the match predicate, the call, the reply and the setup, that is the same row the user code and barrier subsystem gets build.

I fold the per-module state header into a CRTP base, module_state<configuration_state>. Each module still gets a distinct tag from its own instantiation, without writing one. The keyed get becomes one keyed_list_get template. It takes the member pointer, the argument type and fields, the key function (no_key<get_args> here), the matcher, the call and the reply table, plus the name, command class 0x70 and setup. I keep descriptor<...>(..., true) as the wrapper so the flag that separates gets from sets stays visible at each row. On the set row, the separate argument_handler and argument_free become one arguments field built by reader<set_argument, args_free<zwif_config_t>>. That keeps the handler and its free from drifting apart.

The one edge case is the rule that a report for another parameter keeps the get waiting, and the get ends only on a report of its own number that came after its call. number_matches still decides which reports count, so the comment stays with it. The local wait and take aliases and the entry_list alias go. A test should check that a configuration get returns the entries for the asked-for number and ignores reports of other numbers. It should also check that a set still frees its zwif_config_t arguments.